ListFiles, which handles the save prompt for unsaved list changes, opening other list files and the recent-list menus, is handed a reference to the whole core::Form1Controls bundle. That bundle gives it every main-window control, not only the few it actually uses. It should be given just the window, dialogs, list model, the "プロパティ" action and the recent-list entries. Then its dependencies are plain to see, and it can be built, for example in tests, without the full main window.

Today ListFiles::Parts holds a core::Form1Controls reference, so this header can't say which controls it needs. Anyone constructing it must supply the whole main-window bundle. ListFile, ListEditing, ListFileCheck, BatchFileMaker and PositionCommand are each moving to their own small Controls struct of raw pointers held by value, and I'm doing the same here. The struct holds Form1 as the QMainWindow that parents the dialogs and takes the caption, plus platform::Dialogs, WallpaperListModel and mnuSizeNormal. The one non-pointer member, RecentListMenus, is why this header now needs the recent_lists.h include. I'm not passing these as individual references, because Parts already groups its dependencies and a nested struct keeps the wiring readable.

Each pointer member defaults to nullptr. The code that builds ListFiles probably fills it from the main window and has to set every member, or there will be null dereferences later. The forward declaration of core::Form1Controls goes away. In its place come declarations for QAction, QMainWindow, platform::Dialogs and WallpaperListModel. A test should check that ListFiles builds and runs its save prompt and recent-list handling using only this struct.